A track's gain (for example a ReplayGain-style boost) is applied to the deck with nothing that stops the raised signal from going past full scale. When a quiet track is turned up, its loud peaks clip. Callers need a way to set a track's gain together with a peak ceiling in dBFS. The deck must then keep that track's own signal, its samples times its gain, at or below the ceiling. Volume and balance should come after the ceiling and only lower the level. A track set without a ceiling must keep playing exactly as it does now.

Today the deck's mixer reads one atomic float, `trackGain`, folds it into the volume, and ramps the product across each block. `FullLevelRun` then multiplies the samples by that ramp. Nothing watches the peaks. Adding a ceiling means the mixer needs the gain and the ceiling together. I'll pack both into one small struct published through a single lock-free atomic. That way a block never pairs one track's gain with another track's ceiling, which two separate atomics would allow.

The limiter belongs inside the mixer. It should act on the raw samples, with its threshold scaled by the track's gain, so that volume and balance, which are at most 1, only sit on top of it. The gain ramps from the old value to the new one across the block. So I'll divide the ceiling by the larger of `m.trackGain` and the incoming gain, and shave a tiny margin off to allow for rounding in the sums that follow. `MixState` has to remember the last track gain for this, and `Block` has to carry the target gain. The limiter needs the sample rate, so the mixer's constructor gains a `rate` parameter, and whoever builds the mixer has to pass it. I still need to check every construction site.

I'll keep the plain full-level loop as it is and add a separate limited loop, chosen per block. That block uses the limiter when the ceiling is finite, or when the limiter has not yet returned to rest, so a release still in progress isn't cut off when the ceiling is removed. The limiter reads ahead in the ring up to `b.at + b.avail`. Tests should check three things: a boosted loud track never exceeds the ceiling, including across a gain change; an unlimited track is bit-identical to the current path; and a release in progress finishes smoothly after the ceiling is dropped.